The store object currently exposes its state as public fields: the record count, the read-only flag, and the handles for the data file, work file and lookup-list files. Any session can read these fields, and any session can also overwrite them. RegisterNew, for example, sets the record count itself after a write. The store should own that state, and sessions should only read it. Then no caller can leave the count out of step with the file.

In this file, ExamFormSession reads `store_.RecordCount` and `store_.ReadOnlySession` directly as members. It does so in ListsRefusal, StartNewExamination, StepTo (which drives Next and Previous), and the slider bounds check. The real problem is in another file. After writing a new record, RegisterNew assigns `store_.RecordCount = n` itself. Any session holding a store reference can therefore change the count, and nothing ties the count to what the data file holds. I'm making these read-only accessors on the store: `RecordCount()`, `ReadOnlySession()`, `DataFile()`, `WorkFile()`, and `ListFileOf(list)` in place of the four separate list-file fields. The one writer will call `CountRecords()` on the store instead of assigning the value.

The changes here only add call parentheses, so the bounds in StepTo and SliderAt stay exactly the same. Those bounds are `x < 1 || x > RecordCount()` and `position > 0 && position <= RecordCount()`. Every other reader has to change too: the header accessors, the rest of ExamFormSession, ImageListSession, ExamListSession, and VocabularySession. I still need to check that `CountRecords()` reaches n after a successful write. A test should register a record and confirm that RecordCount() went up by one. It should also confirm that StepTo past the new end still says "データは以上です。".